The turnaround tests split one concern across two cases. One test checks that RTS is released after the tuned delay once the drain is over. A separate test checks that a link destroyed before the drain leaves the drain handler to the newest link, so the wait for RTS gives up. Both should live in one test so the suite stays compact, with the same checks kept.

Today `Turnaround.ReleasesRtsTheTunedDelayAfterTheDrainWithoutRunningEvents` builds a `LinkWorld`, sets `TurnaroundDelay` to 12500.5, and checks three things: the release after the drain, that the event due during the delay runs only after the release, and that `TurnaroundMicros` clamps to 0 and the int32 maximum. `Link.DestroyedLinkNoLongerHandlesTheDrainAndTheWaitForRtsGivesUp` then builds a fresh `LinkWorld` just to send a query through a temporary `Link`, which is gone before the drain. It then times `w.link.WaitRtsReleased()` from `t0`. One other test file is being folded the same way, with a related test merged into another. Here the second case can run straight on in the first test's world.

I'll merge them by dropping the second test's header and its separate `LinkWorld`. The temporary-link send and the give-up check then follow the clamp assertions in the same body. A comment above the test carries the dropped explanation: the newest link takes over the port's drain handler, and the wait for RTS gives up. The name gains "OrGivesUp". One risk is that the continued world has a set `TurnaroundDelay` and an advanced clock, not a fresh one. The give-up assertions are timed from `t0 = w.p.NowUs()`, taken after the send, so they should hold. Still, I need to check that nothing left over from the first part, such as a pending event or RTS state, changes what the second part measures.